Some JPEGs have a damaged EXIF block. It may be cut short, or an IFD or a value may sit past its end. The image library walks that block without bounds checks, so such a picture can fail to open. I want these files to decode normally, with only the unreadable metadata dropped.

Today the metadata header only declares the raw-EXIF helpers, such as PatchRawExif, which patches a block in place. Nothing checks whether a reader could walk the block without leaving it. I'll declare ExifBlockReadable, taking a span of the raw block, next to those helpers. It checks the "Exif\0\0" prefix, a matching 'MM' or 'II' byte order, and magic 42. Then it walks IFD0 and the EXIF, GPS and interoperability pointers (0x8769 probably being etExifIfdPointer, plus 0x8825 and 0xA005) to a limited depth. Only IFD0's next link, to the thumbnail, is followed. Values longer than 4 bytes must lie inside the block.

I'm deciding readability up front rather than patching the library, which I can't bound. The JPEG marker walk then drops only the EXIF segments that fail this check or are cut short, and keeps every other byte. The FreeImage host hands the library a scratch copy in those cases. Tests should pin down that a whole block stays untouched, and that a block cut in its header, cut in its IFD, with a value cut off, or with IFD0 past the end is dropped with its segment.